Several of the shell's dialogs look complete but do nothing useful. The UPD station register and modify forms, the UPD algorithm parameters dialog, and the PPP-RA login, logout and add-station dialogs either send nothing or never report the outcome. The PPP-RA logout button never becomes usable. Operators should be able to fill these forms and have each one reach the right server. UPD requests go to the main connection and PPP-RA requests go to the PPP-RA connection. Parameter reads should fill the form, and save results should appear in a "提示" box. Regression tests should lock this behaviour in.

Today the PPP-RA logout dialog only sets up its UI. Its SetConfirmButtonEnabled ignores its argument, and nothing is connected to the yes or no buttons, so a PPP-RA session can never be ended from the dialog. The UPD parameters dialog and the PPP-RA login dialog declare their signals but have no slots to turn button clicks into those signals. The UPD parameters dialog also has no slot to receive a save verdict. So the window's wiring has nothing to drive, and the shell-level tests never touch these forms.

On the dialog side, the logout dialog starts with m_LoginOutYesBtn disabled. Clicking it emits EmitPPPRALogOutSignal, and the no button closes the dialog. SetConfirmButtonEnabled then actually toggles the button, and the window calls it while a PPP-RA login holds. The PPP-RA login dialog gets a click slot that emits EmitPPPRALoginSignal with ip, port, user and password. The UPD parameters dialog gets slots for save, for enabling or disabling interval input, and for showing the save verdict. ProcessSaveConfigFlag may be called from the network thread, so it should hand off through ProcessSaveConfigFlagSignal to a slot on the dialog's own thread. I prefer that to showing the box directly from the handler. I also need to update the comment in handlersTurnAnswersIntoSignalsOnGuiThread: UPD parameter save results now end in the parameters dialog's result box.

For testing I want behaviour checks through the real window and a TestPeer, not unit tests of each dialog. I'll fill the widgets by object name, click with QTest, and inspect the frames the peer receives.

First test, the register form. Typing every field, picking index 1 in both combo boxes and pressing m_registerButton must produce a kind 27 ClientInfoRequest with exactly one entry. That entry carries the name, including a Chinese name, plus antenna, IP, port 2101, user and password. It also has login protocol 1, data type "EPH", B of 30.5 and U of -0.25. Then I call SetUpdClientInfo on the modify dialog with a record that has client_id 77, a B of 30.51234567 and a VBLH longitude of 1234567.0, and press m_ModifyButton. The kind 28 payload must serialize byte-for-byte equal to that record. That pins that no precision is lost through the form and no fields are dropped.

Second test, the parameters dialog. m_SaveBtn must stay disabled until a kind 29 answer arrives. The read is triggered by emitting ShowUpdAlgorithmConfigDialogSignal from MenuToolBarWidget. With ppp_type 230 and gnss_mode 2, the interval edit must read "30" and the GPS+BDS radio must be checked. For saving, ack_status 1 must give "UPD服务配置成功" and 20 must give "UPD服务配置失败", each in a single "提示" box. After typing 120, the last kind 30 request must carry ppp_type 2120 and keep gnss_mode 2 and ele_cutf 10 unchanged from the read. The ppp_type encoding looks like a leading digit followed by the interval, but that is an inference; the test pins only these two values.

Third test, the PPP-RA dialogs, against a second TestPeer. Logging in must send kind 1 with the typed password to that peer, enable the logout yes button and hide the login dialog. Adding a station must send kind 39 to the PPP-RA peer only, with station_id -1, port 8000 and the entered latitude and longitude; the main peer must see zero kind 39 frames. Logging out must send kind 2, disable the yes button again and hide the logout dialog. The test then deletes the window while the local peer is still alive, so teardown doesn't outlive it.